When the tests that check buttons and fields for tooltips fail, the failure output does not clearly show which widgets lack a tooltip. The report should name the offending widgets directly, so a missing tooltip can be found and fixed without digging.

Both tooltip tests gather a QStringList, zonder, holding the objectName of each widget that has no tooltip. The button test builds each entry as the window name, a dot and the button name. Each test then ends with QCOMPARE against an empty QStringList. When that comparison fails on a list, QtTest probably reports little more than a mismatch, perhaps the sizes, so the names that were collected never show in the output.

I'll change both checks to QVERIFY2(zonder.isEmpty(), …) and use the list joined with ", " and passed through qPrintable as the message. That way a failure prints every missing name on one line. A passing run still needs an empty list, so the meaning of the tests stays the same. Only the diagnostics change. Other work in this round adds the tooltips to the Kopiëren and Exporteren buttons on Tuitkomstform, so these tests should no longer flag them.